The Properties command (id 240) on the main form's command band still shows greyed out with the tooltip and status-bar hint "This command is not available yet." Properties is now becoming a real command. The test that checks a greyed button explains itself uses Properties as its example of an unbuilt command. Once Properties works, that test would fail for the wrong reason or stop checking anything. The test needs to keep proving that an unbuilt command explains why it is greyed, both in its tooltip and in the status-bar hint.

AGreyedButtonSaysWhy looks up two buttons through buttonOf. Copy (3340) stands for a command that is greyed because there is no active document. Properties (240) stands for a command that is greyed because it is not built yet. For the second one, the test checks that TooltipText ends with "\nThis command is not available yet.". It then sends a QEnterEvent and expects the status bar's MessageText to carry that same sentence. It saves pictures of the window and the tooltip, sends a Leave, and expects MessageKind to return to TStatusMessageKind::None. With Properties probably wired up elsewhere, it is no longer the "not available yet" case, so the tooltip and status-bar expectations would break.

The fix is to point the test at a command that is still unbuilt. I pick Hyphenation (870). It sits on the band, and as far as I can tell it has no handler yet, though I still need to confirm that. I rename the variable from properties to unbuilt so the test states its role rather than a specific command. I add a comment naming Hyphenation, so the bare id stays readable. This also means the next time this command gets built, the variable name makes the intent clear, and only the id and its comment have to move.

Everything else keeps the same shape: the enter, tooltip and leave events, the saved pictures, and the ASSERT_TRUE that both buttons exist. The ASSERT matters. If 870 were missing from the band, the test would stop cleanly rather than crash on a null pointer. The saved pictures will now show the Hyphenation button's hint, which is fine, since they only illustrate the greyed-button explanation.